Recalling a saved design after a calculation leaves the program in a bad state. The design still counts as calculated, so it can be saved or exported right away, but the element table behind it is the one from the earlier calculation. If I calculate a 6-element design, recall a 12-element one and export a NEC deck, the deck describes the wrong antenna. After a recall, exporting should give exactly what "recall, calculate, export" gives. A recalled design that the calculation would refuse should not be ready to save; the user should be told to calculate first.

Today a recall replaces the design's parameters (F1, FH, TAU, SIGMA, N, the diameters, ZCHAR and the rest) but leaves HAVE_DESIGN as it was. The recall-menu test states this on purpose: "a design calculated earlier still counts". The save and export paths trust HAVE_DESIGN and read the element table from the last calculation. So after "calculate 6, recall 12", the NEC export builds its deck from six elements while the session claims N is 12. nec2c probably accepts that deck without complaint, which is why this fault is easy to miss.

There are two obvious fixes. I could clear HAVE_DESIGN on every recall. That is simple, but it takes away something the user relies on: a calculated session stays ready to save after a recall. Instead, when a calculation is already in hand, the recall works the element table out again from the recalled parameters, boom length included. Then the recalled design is ready to save with its own geometry. When nothing was calculated, the recalled fields stay exactly as filed and HAVE_DESIGN stays false. The recall-menu short-form test has to change for this. It should start from a design that is not calculated and expect HAVE_DESIGN to be false afterwards, because a calculated start would now rework the boom length and the other derived fields.

The edge case is a recalled file that the calculation itself would refuse. THICK.LPD has a front-element diameter of 40 that gives a length-to-diameter ratio below 10. The recomputation must not produce a table the normal calculation would never produce. In that case HAVE_DESIGN goes false, and pressing S shows "You must calculate the design before you save it." on row 1. So the recomputation has to apply the same checks as the calculation, probably by sharing its code rather than copying it, so the two cannot drift apart.

For tests, I want an end-to-end comparison. First, save a 12-element design as BIG. In one run, recall BIG, calculate (taking the recalled feeder impedance again with Y) and export. In another run, calculate a 6-element design, recall BIG and export. The two .NEC files must match byte for byte, N must be 12, HAVE_DESIGN must be true, and nec2c must show a forward beam on the recalled deck. A second test covers the thick design: calculate an 11-element design, then recall THICK. HAVE_DESIGN must end false and the save prompt must ask for a calculation.